When several parts of the production are active at the same moment, the frame that gets composed does not reliably follow the intended layering. The parts should draw in their defined order, so that the intro, drawn last, ends up on top of the others wherever they overlap. A test should pin this down so the layering stays fixed.

The Production draws every part on a frame through Draw, and Canvas exposes the composed frame. What is missing is any guarantee of the order: when the three scripts (part1, part2, intro) are all active at the same time, the result has to look as if the intro went last. I'm not sure yet whether the present order matches the start-up order the other test checks for shared objects, or comes from how the archive members are walked. I need to check that and make the draw loop follow the defined part order, with the intro last.

For the test I give all three scripts the same band and keys, so each one is active at time 5.0. The intro clears the frame before drawing its card, so whatever part1 and part2 drew before it is wiped. If the order is right, the production's canvas should match pixel for pixel a fresh 640 by 480 Bitmap that the intro alone rendered at 5.0. If some other part drew after the intro, its pixels would show up and the comparison would fail. I compare with std::equal over frame.size, which assumes the canvas is also 640 by 480. I also need to confirm that an `intro` handle is reachable from the test fixture.